Setting a mode on fldigi only accepts the panel's short list of names (SSB, BPSK31, MT63 and so on). Names fldigi itself lists, such as BPSK63 or OLIVIA-8-500, are refused even though fldigi has those modems. Every name the Modes property reports should work with <MODE:name>, and the Mode read back afterwards should be among them, so a user can set it again.

The isModeName check, which allows letters, digits and hyphens up to 32 characters, is private to this file's anonymous helpers. Only the tag checking in planMacros uses it. The fldigi driver is changing so that its refusal accepts any name from the modem list fldigi reports (m_reads.modemNames()) as well as the panel names. A Modes read that merges those lists probably needs the same test of what counts as a mode name, so that a listed modem can be handed back to <MODE:…>. Copying the check into the driver would let the two rules drift apart. Instead I am moving isModeName below planMacros as an ordinary function and declaring it in the header, with its comment now describing the contract.

The behaviour itself does not change: the bounds and the character set stay exactly as they are. The bridge test should exercise the round trip. Every entry in Modes is set and read back, a bare OLIVIA fails, and NULL is kept out of Modes.